When browsing past the edge of the loaded window of assets, the store has no way to shift the window along the sorted result without also changing the selection. The anchored reloads we have now pull the selection into the new window, which is wrong for plain scrolling. I want the window to follow browsing, centred on what is on screen, while leaving the selection alone. That matters even when the selected asset falls outside the window.

Today reloadAssets builds a ReloadRequest and hands it to the serial reload lane. When finishReload publishes a result, it always calls keepSelectionInWindow with the anchor and the new start. That is right after a pick, reject or deletion, but it means any reload that moves the window also moves the selection. I need the same reload machinery, including the overtaking behaviour where only the newest waiting request runs, plus one flag on the request that makes finishReload skip keepSelectionInWindow. So I'll move the body of reloadAssets into a private submitReload that takes the extra keepsSelection argument. reloadAssets then passes false and the new entry point passes true. That beats a separate code path, which would duplicate the windowing and publishing.

The new moveWindowAround(anchorIndex) computes windowStart with resetWindow false, the current start and the anchor. It returns none if that start equals the current one, so no pointless query runs. It also returns none while a move is already in flight, tracked by a movingWindow_ flag that clears when the returned future finishes. Rapid scrolling then can't stack up moves. The test should cover several things: centring (an anchor of 190 gives a start of 90 with 200 visible), a second move being refused while one runs, clamping at the end of the result, no extra reloadsRun when the window wouldn't move, and no selection writes, even with the selection left outside the window.